A fresh station's weather monitor and album cover search should work out of the box. Today they depend on old weather and item-search services: their addresses are built into the station settings, and the cover search also ships with a built-in subscription id. Both should default to keyless public services ("open-meteo" for weather, "musicbrainz" for covers). Each old-style service should stay available only when the administrator picks it and supplies its own hosts and credentials.

Right now StationConfig hardwires the weather observation host, the icon host, the translation host and the cover-search host, and it carries a built-in cover subscription id. The weather key is already empty by default. As a result, a new station talks to services it has no account with and cannot work unattended. Swapping those hosts for new ones is not enough, because the new services use different requests and replies. So I want a provider selector for each feature, weatherProvider and coverProvider, defaulting to open-meteo and musicbrainz. Each keyless service gets its own host field: openMeteoHost, musicBrainzHost and coverArtHost. The old fields stay but start empty. An empty translationHost just leaves the sky text as the page gives it. coverSearchTimeoutSeconds stays as it is.

Elsewhere, the config loader has to read the new provider and host keys. The cover command now builds a CoverService from the config and refuses with a clear message when nothing is configured. The weather command's local-host override must also cover openMeteoHost, and its state table gains "no-place", probably for when the location can't be resolved to coordinates. Tests should pin the defaults, the reading of each provider value, what an unknown provider value does, and the unconfigured "itemsearch" case.